Reading an integer preference goes wrong when the stored value is a number that does not fit in 64 bits, such as a huge double or an overlong numeric string from a hand-edited defaults file. Today the value is converted anyway, which gives a garbage result. Such a key should instead read as its registered default, or 0 if it has none. A single warning per key should name the key but never print the value, since the value may be user text.

Today integerForKey hands the stored value to the local integer helper. That helper tries toLongLong, then treats a bool as 1 or 0, and otherwise does static_cast<qint64>(value.toDouble()). That last cast is the cause. When the double lies outside the qint64 range, or is not a number at all, the conversion is undefined, so a stray huge value in the defaults turns into an arbitrary integer rather than a sane setting. I want the conversion to report failure instead of guessing. So I move it into a shared integerFromValue that returns std::optional<qint64>. It presumably needs a range check before any cast, and NaN probably needs the same care.

On failure, I fall back to the registered default rather than 0. Registration is where the app states what the key should be, so that value is the sensible one. I read m_registered under m_mutex in its own short scope and do not nest it with objectForKey, which probably takes the same lock. If the registered value also fails to convert, the result is 0. The warning goes through warnOutOfRangeOnce, which uses its own static mutex and QSet so that a key polled often does not flood the log. It prints only the key, because the stored text may be user content. Tests should cover a stored 1e30 with and without a registered default, an overlong digit string, an in-range value that still reads normally, bools still mapping to 1 and 0, and a single warning across repeated reads of the same key.